The code base is not formatted to one consistent style. Some short functions sit on a single line. Some long calls and lambda arguments wrap in one way in one file and another way in the next, and some using-declarations are out of alphabetical order. This makes reviews noisy, because unrelated whitespace shows up beside real edits. We want every source file, this timing harness included, to follow one mechanical formatting style with no change in behaviour. Formatting would then stop being a matter of taste in review.

This file is a timing harness. It has a small helper, Ms, that turns a steady_clock duration into fractional milliseconds. It also has StopIn, which runs a number of trials, each arranged by a lambda, prints a summary, and reports how many runs had not ended within the bound. StopFigures calls StopIn for several monitor states. Some of those calls pass a trailing false after the lambda, and the rest pass only the lambda. As written, Ms is a one-line function. The stillRunning printf shares its line with the if. The calls with the trailing argument put the closing brace, the comma and false on one line. All of that works, but it is not how a formatter with a fixed column limit and no short-function collapsing would lay it out.

I am going to run the formatter over the whole tree rather than hand-edit this one file. Other files show the same patterns: one-line functions such as MakeRealClock and the DeviceMonitor destructor, lambdas wrapped at different points, and unsorted using-declarations for ElementsAre and Each. Doing it with the tool in one pass keeps the result reproducible and stops drift from coming back. After this, Ms gets a braced multi-line body. The long printf moves under its if. The StopIn calls that carry a trailing false put the label and trials on one line, then the lambda, then false on its own line. The calls without a trailing false keep their inline lambdas.

Nothing semantic may move. The strings, the "<= 150" label, the RandomMs bounds, the sleeps and the argument order all stay the same. The only check I need is that the project builds and the existing tests and harness still behave as before. No new test is needed, because formatting leaves nothing behavioural to pin down.